Several interfaces each declare their own regular and important message calls: the typing log, the weight worker's view, the run log with its single event call that takes a flag, and the recorder's and publisher's report callbacks. A log object written for one of them cannot be handed to another. One shared message interface is wanted, so that any log can go anywhere a log is expected.

TypingLog declares its own virtual destructor, logEvent and logImportantEvent, alongside text(TypingText). WeightWorkerView repeats the same pair. The run log uses event(text, important) instead. The journal side takes a Report callback. None of these can be passed where another is expected. I'll make TypingLog derive from the shared reading::EventLog. It keeps only text(), and its comment names which messages count as important: a value not typed and a key that failed. The include of reading/EventLog.h comes in with it. The base probably supplies the virtual destructor. That needs a check, since I'm dropping the one declared here.

Callers still invoke logEvent and logImportantEvent by the same names, so the typing code should not need to change. Whoever implements TypingLog now overrides the base's pure virtuals instead of this class's. Overload or hiding clashes should be checked wherever one class implements several of these interfaces at once, as RunController does. A test should confirm that a typing failure still reaches logImportantEvent, and that ordinary typing messages go to logEvent.